The File menu's "Model Gallery" entry does nothing useful today. It only shows a message that the model gallery is not available in this build. Users should be able to open a real Model Gallery dialog over the main window and add a model file to their gallery, with a thumbnail saved beside it. Doing this must not touch the open project: the document must not be marked dirty, no edit must be recorded, and no model must be placed in the scene. Quitting the program must still end cleanly while a gallery file is being processed.

At present, `setupFileMenu` wires `m_galleryAct` through `tellWhenTriggered` with `MissingFeature::ModelGallery`, so the menu entry only explains that the feature is absent. The view's shared GL context does reach a gallery hook, `initGalleryThread`, but that hook is empty. The gallery dialog and its background thread now exist, so the main window needs to own the dialog and open it.

I build `m_galleryDlg` as a `ModelGalleryDlg` parented to `this` in the constructor, next to the other dialogs. I then connect `m_galleryAct` to `exec()` the same way `m_prefAct` opens `m_prefDlg`. Building it once, rather than on each trigger, matches how the other dialogs are handled and keeps its parent as the main window, which the test checks. The `ModelGallery` enum value and its message row go away, and so does the corresponding row in the missing-features menu test. `initGalleryThread` now hands the context to `ModelGalleryThd::instance()->init`. The header gains a forward declaration and the member.

Shutdown is the subtle part. The gallery thread reads files with a context shared with the view's, so it must not be cut off mid-file while the view is torn down. In `stopThreads` I follow the pattern already used for tasks. While `isBusy()` is true, I process events (excluding user input) for 20 ms, then call `waitIdle(20)`, so queued work can finish without freezing the UI. After that I call `exit(kThreadEndMs)` on the gallery thread. Both exits must run, so I call the gallery's exit first and store its result, and only then combine it with `tasks->exit`. Writing `gallery->exit && tasks->exit`, or the reverse, would short-circuit and could skip stopping one thread. `m_threadsStopped` is true only if both threads stopped.

A test should trigger the menu entry and catch the modal as a `ModelGalleryDlg`. It should check that the title is "Model Gallery" and the parent is the main window, add the cube STL through `addModelFile`, and close the dialog. It should then assert that a PNG thumbnail exists in `PathMgr`'s `modelDir`, that `projEdited` never fired, that the project is not dirty, that the title has no '*', and that the model count is still zero.